The station's remote control (OSC and the web remote) can only be switched on and configured through the options in Config.ini. There is no way to enable it for a single run from the command line, for example to rehearse with the remote bound to loopback or with a throwaway PIN, without editing the saved settings. The station should accept remote options on its command line for one run, report bad values as errors, and list the options in its usage text.

Today ParseStationOptions first hands the arguments to the link parser. It stores link.config and link.given, then feeds link.remaining, after the program name, to a QCommandLineParser that knows only --home, --help and --version. Any other option fails in that parser. StationOptions has no field for the remotes, so the settings in Config.ini are the only source. I want a remote argument parser in the chain, probably ParseRemoteArguments, with RemoteOverrides living next to the remote settings. The CLI tool may share it, so the flag names and their help text come from one place: RemoteOptionsHelp goes into StationUsage between the general options and the link section. The parser takes link.remaining. If it fails, its error becomes the result error and we return early. Otherwise its overrides go into options.remote and its remaining list goes to the QCommandLineParser.

Overrides are optional values, so the webPort has_value check works and an empty command line gives a default RemoteOverrides that leaves Config.ini untouched. The options can be mixed with --home and the link flags in any order, and the --name=value form must work. A test should pin all of that, plus a non-numeric port being rejected and StationUsage naming --osc-port. The header comment on ParseStationOptions and the usage line need updating. Applying these overrides when the remotes start is separate work that still needs a look.